The Signal window's history now carries on for the same station through a re-tune or an unplugged tuner, so it can contain stretches where nothing was received. The plot does not show those stretches. On FM no time is hatched at all, and both the RSSI and SNR lines run straight across a gap as if the last value had held. The plot should make a gap visible. The lines should stop at the gap and start again afterwards. On FM the missing time should be hatched, and the legend should name it, but only while such a gap lies within the plot.

Right now `paintEvent` calls `drawNoLock` only when `drawn && !fm`, so an FM plot never gets any hatching. `drawNoLock` finds runs of samples with `locked` false and hatches each run from its first sample to the next sample, or to now. `drawSeries` joins every sample into one stepped path. It starts with `moveTo` at the first sample, steps across to each later one, and finally extends the last value to `now`. The legend is a fixed array of two entries: RSSI and SNR for FM, and FIC quality plus a hatched "No lock" entry for DAB.

The history can now hold samples that are marked as not received, which the history fills in for time when the station was not heard. Drawn the current way, the path connects the value before such a gap to the value after it, so the plot shows data that does not exist. FM also has no lock flag to hatch, so the missing time is not marked at all.

I don't want to write a second hatching pass. Instead I give `drawNoLock` a predicate for which samples are marked: not received on FM, not locked on DAB. The run-finding logic and the hatch colour then stay shared, and FM gaps look the same as DAB's lost lock. That means the `!fm` guard in `paintEvent` goes away. For the lines, `drawSeries` keeps a `drawing` flag. On a sample that is not received, it carries the previous value to the gap's x with `lineTo` so the last step ends where the gap begins, then clears the flag. The next received sample starts a new subpath with `moveTo`. That keeps the existing `qMin(x, end - 4.0)` nudge, so a lone sample after a gap is still a short stroke. The final `lineTo(end, y)` happens only if a line is open, so a gap that runs to now does not get a line drawn over it.

This also covers several edge cases. If a gap comes first, nothing is drawn until the first received sample. Consecutive gap samples add nothing. If the history is all gaps, the path is empty. The line check uses `received` for both bands, so a DAB gap breaks the FIC line too. The DAB hatch, however, still keys on `locked`. Gap samples probably carry `locked` false, so they get hatched as "No lock", and the DAB test expecting about ten seconds of no lock after unplugging suggests that is the case. Still, I need to check how `addGap` builds its sample.

The legend needs a variable number of entries, so the array becomes a `QVector`. I iterate it through `qAsConst` so the range-for does not detach it. The FM legend gains a hatched "Not received" entry, but only while `notReceivedMs(nowMs())` is positive. A key for something that isn't on screen would only confuse. The window's accessible plot description uses the same figure and adds "not received for …" under the same condition. The DAB lock total moves into the history as `withoutLockMs`, so both texts and the plot count from one place.

The tests should build five FM minutes with a gap from the third minute to the fourth, then compare the rendered plot. They should check that the lines break at the gap, that the gap is hatched, and that the third legend entry appears. A second plot with no gap should show no such entry. The plot description should report the time not received. For DAB, unplugging and re-tuning the same station should keep the history and count the missing time as no lock.